Chunk commands reach the 3D preview by calling a separate scene hook for each kind of chunk change: added, shown, highlighted, edited, deleted and removed-all. Each call site has to null-check the scene first. Other listeners cannot hear about chunk changes this way. I want chunk changes sent as workspace change notices like the rest, and the test scene should record them from that single notice stream.

The chunk commands call ws.scene()->chunkAdded, setChunkShown, highlightChunk, chunkEdited, chunkDeleted and removeChunks directly, each behind an `if (ws.scene())` guard. The test's ChunkScene overrides all six hooks to record strings. Now that commands call ws.notify with a Change value, the scene gets one WorkspaceChange through its workspaceChanged dispatch. The preview's own per-chunk methods stay, but only that switch and rebuildAll call them. So the test double can no longer override those hooks. It should override one chunk-level entry point and switch on c.what. ChunkAdded carries its item name in c.text. Shown and Highlighted carry the on/off state in c.flag and the chunk in c.index. Edited and Deleted carry only the index. A chunk reload reaches the scene as ChunksLoaded, so that maps to "chunks-removed". I probably need to check that RecordingScene routes chunk changes to a chunkChange hook.

I keep the recorded strings exactly as they are: "chunk+ name", "chunk-show i", "chunk-lit i" and so on, through the base's note helper. That way the existing expectations still pin the order and content of notices. The other Change kinds fall to a default case that does nothing, so object notices are left to the base recorder. Tests should confirm that clicking a chunk node unlights the previous chunk before lighting the new one. They should also check that ticking sends show and hide, and that attaching a MEX file records "chunks-removed".